Today the launcher restarts itself with administrator rights as soon as any step of patching or repair fails. That includes failures that have nothing to do with permissions: a link or a race in the way, a full or broken disk, a folder where a file should be, or a file system mounted read-only. In those cases the elevated copy hits the same wall, and the user gets a pointless prompt and a relaunch. Elevation should happen only when the failed call itself was refused for lack of permission. Every other failure should be reported in place, without ending the launcher.

Right now `ElevateProcess()` takes no arguments. It decides only from the hooks: whether the launcher is already elevated, whether elevation is available, and whether a main window exists. Any caller that hits an error can end the event loop and start an elevated copy. The callers pass along nothing about why the step failed. In the dat repair path the remover only returns a bool and an error string, so the errno is lost before anything could inspect it. The download code's `SetError` also carries only a refused flag, text and a place, with no code. As a result, an ELOOP from a swapped link, an ENOSPC, or an EROFS all lead to the same elevated restart, and an elevated run would meet the same failure.

I want the decision to rest on the errno of the failed call. `ElevateProcess` should take that errno and refuse, before doing anything else, when it is not a permission error. A small predicate, `IsPermissionError`, accepts EACCES and EPERM and nothing else. I prefer this to a list of errors that must not elevate. Anything unforeseen, including 0 and negative values, should fall on the side of not elevating, and a list of exclusions can only grow out of date. Putting the check inside `ElevateProcess`, instead of trusting each caller to filter, means that no path to the restart can skip it.

This has knock-on changes. Every caller has to pass its errno, so the file remover in repair should return an int code, with 0 meaning success. The download error struct needs a `code` field filled in wherever `SetError` runs. ENOENT during deletion should count as already deleted rather than as a failure. The header comment must say that `ElevateProcess` is the one route to the elevated restart. The callers listed in the platform docs probably need a look too.

In this test file, the existing tests call `ElevateProcess(EACCES)` so their meaning stays the same. The second-copy test uses EACCES and then EPERM, so it shows that both permission codes are accepted and the second call still starts nothing. A new table-driven test should go through EACCES, EPERM, 0, ELOOP, ENOTDIR, EEXIST, ENOENT, ETXTBSY, EXDEV, ENOSPC, EDQUOT, EIO, EROFS, EISDIR, EBUSY and -1. The fake must be able to elevate, and a main window must exist, so that the error is the only thing deciding. For each case the test checks four things: the predicate's answer, the return value, whether the loop ended with 0 or not at all, and whether exactly one program started and the window was told to quit, or none and no quit.